The module-update test for the simulated oven board is flaky. It requires that the board's pushed states include MOD_UPDATE, but pushes only arrive once the board has connected. If the board connects after the update has already started, MOD_UPDATE is never pushed and the test fails, even though the board behaved correctly. The test should check that MOD_UPDATE comes before READY whether or not the board connects in time.

At present the test waits for READY and then collects pushedStates(). It asserts that ST_MOD_UPDATE is among them, that no READY comes before it, and that READY is the last state. The comment in start() says the four-second update minute is long enough for the board to connect in the meantime. That is usually true but not guaranteed. When the connection is late, the MOD_UPDATE push is missed and the hard ASSERT_NE fails for a reason that has nothing to do with the board. What the board always does, whenever it connects, is log each transition as "=== CoreApplication::changeState ==> [STATE]". So I will take board.output() as the reliable record. I will require that the MOD_UPDATE line is present, and that no READY line appears before it, which means lastIndexOf READY up to that offset must be -1.

I will keep the push checks but drop the hard requirement that MOD_UPDATE was pushed. If it was not pushed, std::find returns end(), and the ordering check then says READY was not pushed at all. That fails whenever READY was pushed, which the last-state check requires. The checks that the last state is READY and that lastError is 0 stay as they are. The comment in start() needs rewording, so it no longer promises that the board connects and says that the log carries the states either way.